When the interface is switched to Russian, the file dialogs still print file modification dates in the operating system's locale, so the dates look foreign next to the translated texts. The open, save and directory dialogs should show dates in the interface's language instead. A Russian interface, for example, should show "16.03.2024 22:02". This keeps the date column consistent with the rest of the translated UI, whatever the system locale is.

At the moment UiSeams::getOpenFileName and its siblings call the static QFileDialog helpers. Those build their own dialog, and its QFileSystemModel writes the date column in the system's locale rather than in QLocale's default. The application now sets the default locale from the chosen language, but the static helpers give me no dialog object to adjust. So I plan to construct the QFileDialog myself in a shared runFileDialog, with the file mode, accept mode, and ShowDirsOnly for directories. I would then install an identity proxy whose DisplayRole for column 3 formats lastModified with QLocale() in ShortFormat. A proxy keeps everything else the model does, including sorting, icons and sizes, and avoids subclassing the model.

The test has to pin the rendered text, not just that a proxy exists. It sets the default locale to Russian, restores the previous one with a scope guard, and creates a temp file with a fixed modification time of 2024-03-16 22:02. It opens the real dialog through UiSeams::getOpenFileName. From inside the modal callback it maps the source index for that path, column 3, through dialog->proxyModel(). The model fills in asynchronously, so the callback polls with qWaitFor for up to 10000 ms until the text is non-empty, then presses Escape. The test checks that the callback ran and that the text equals "16.03.2024 22:02".

One edge case is that proxyModel() may be null, or its source may not be a QFileSystemModel. In that case the callback should still close the dialog and the comparison should simply fail. The existing directory test, which checks ShowDirsOnly, must keep passing with the new directory path.